The FTS query benchmark tears down its shared corpus in a static destructor. That teardown closes the title and the sqlite database and prints the summary. It can run after the engine's own statics are gone, which risks touching dead state at exit. Teardown has to happen while the engine is still alive. The per-program summary-table reporting also goes away, because the side-by-side table now comes from a separate pairs file.

Right now the Corpus struct does all its cleanup in ~Corpus(): it prints the summary, finalizes the select statement, closes the db and closes the title through title::TtlClose. Corpus is a function-local static. Its destructor therefore runs in reverse order of construction relative to other statics, and the engine statics that TtlClose depends on may already be destroyed by then. I'll turn the destructor into a finish() method and register it with std::atexit right after TtlOpen succeeds. Atexit handlers and static destructors run in reverse order of registration, so this handler runs before any engine static constructed earlier is destroyed. Registering only after the title actually opens means an absent library never prints an empty summary through this path.

finish() nulls the three handles after closing them, so nothing is ever closed twice. This needs <cstdlib>. bench::Report is going away from the shared header, so I'll drop the call in print_summary but keep the printed table. A check should confirm that the benchmark exits cleanly both with and without the corpus.